The print-card dialog for analyses, TfrmStampaAnalisi, builds its panel and buttons with helpers from the analyses module's ToolLayout. Its explanation picture also hard-codes several RGB colours for the frame, sheet lines, arrow and caption. Summary screens use the same helpers, so other modules have to reach into analyses to get basic widgets, and the same colours are copied from file to file. I want this dialog to use the shared common UI building blocks and named palette colours, with no visible change in how it looks or behaves.

Right now the dialog includes analyses/ui/ToolLayout.h. It calls tools::panel to make panStampa and tools::button to make btnAnnulla and btnStampa. The paint routine paintExplanation draws its own rounded white frame. It sets the pen to (150,172,200), the brush to white, and draws a rounded rect inset by half a pixel with radius 10. Literal QColors are spread through the rest of the drawing: (120,130,145) for the sheet border and the row labels, (45,110,190) for the arrow, and (25,40,70) for the caption text.

The root problem is where things live. The panel and button helpers are generic layout pieces, but they sit under analyses. The summary screens Grafico and RiepLavoro depend on them as well. The colours are a second kind of duplication. RiepLavoro has a private roundedPanel and Grafico has an inline gradient painter, both of which are being replaced with shared painters. This dialog should follow the same pattern so the project has one way to draw a framed panel and one place to name its colours.

I'll swap the ToolLayout include for common/ui/ListScreen.h, which I expect provides the kit::panel, kit::button and kit::textLine family that the other screens are moving to. I'll also include common/ui/Palette.h and common/ui/Panel.h. The frame becomes a call to paintFlatPanel(p, r, 10, Qt::white, palette::listPanelBorder). The literal colours become palette::frameGrey, palette::buttonBlue and palette::toolTextNavy.

I could have kept using tools:: and only renamed the colours. That would leave this file as one of the last users of a header whose contents are moving, and the whole point is to remove that dependency. I could also have added local constants in the anonymous namespace, but that just repeats the duplication Grafico and RiepLavoro are removing.

The risky part is pixel fidelity. I need to check that paintFlatPanel does the same 0.5 inset and 1-pixel pen that the old code did. The RiepLavoro call passes a pre-offset rect of 375.5/11.5 for its plate, one pixel wider and taller than the old 376/12 plate, which suggests paintFlatPanel applies the same half-pixel inset itself. If that holds, passing the full r here would keep the frame identical, and I would not need r.adjusted(0.5, 0.5, -0.5, -0.5). I'll read paintFlatPanel before deciding.

I also need the palette entries to hold exactly these RGB values. listPanelBorder should be (150,172,200), frameGrey (120,130,145), buttonBlue (45,110,190), and toolTextNavy (25,40,70). If an existing name has a slightly different value, I'd rather add an entry than change the look. The paint routine still sets antialiasing, and the later setPen calls override whatever paintFlatPanel leaves in the painter, but I should confirm the brush state before the shadow fill. The sheet code sets the brush explicitly, so that should be fine. The remaining literals, the shadow's alpha black and the (40,50,70) ink, can stay as they are for now.

Beyond this file, ToolLayout's users (Grafico, RiepLavoro and any others) move to kit:: in the same sweep. Once nothing includes ToolLayout, it can probably be deleted.

A test should render the dialog, or call paintExplanation on a fixed-size image, and compare the result against a reference image taken before the change. It should also check that panStampa, btnAnnulla and btnStampa exist with their object names, geometries and tab order, and that btnStampa has focus.